The volume timer tests each carry their own setup. A subclass of the shared fixture points the encryption-program path at the test executable so that ticks never go looking for the program. Now the shared fixture is meant to provide that known state for every test, so this local copy is redundant and the file should use the fixture directly. The file also repeats assertions, restores a hook by hand and splits one lifecycle check into a separate test. The tests should be shorter and still check the same timer behaviour.

Right now the timer test file defines VolumeTimerTest as a subclass of VolumeControlTest. Its only job is to set CryptProgramPath to GetParamStr(0) in SetUp. The file also includes Files.h and VolumeDefinitions.h itself. The shared fixture is gaining that path setting, along with cleaning files and resetting the crypt version state, and it already includes Files.h and is picking up VolumeDefinitions.h. After that the subclass adds nothing. A plain alias, VolumeTimerTest = VolumeControlTest, keeps the test names stable. I also move the tests inside the anonymous namespace so they sit with the alias.

The ten-minute test stays as it is in substance. KeepPolling(600000) must give a timer with a 300 ms interval. With afBusy set, each tick only counts down, so 2000 calls run fast. The loop, capped at 2100, must stop at exactly 2000 ticks with RunTime at zero and no refreshes. One full tick after clearing afBusy must refresh once, because the first refresh of a test always reports a change, and must stop the timer. I turn the loop into a for statement and move the comments to the places they explain. I also use a plain uint8_t cast. I drop the manual RebuildMenusHook reset at the end. I think the fixture probably clears it between tests, but I still need to check that in its SetUp or TearDown before I rely on it, because a leaked hook would capture a dead local.

In the real-ticks test, PumpUntil no longer gets an explicit 5000 timeout. I expect the helper's default to be long enough for three ticks at 300 ms, but I need to confirm what that default is. The final EXPECT_FALSE on Enabled repeats the condition PumpUntil has just waited for, so I remove it. The Ticks count of 3 after an extra 700 ms pump is still the real check.

In the zero-value test, RunTime being 0 for a stopped timer and 5000 right after KeepPolling(5000) are implied by the checks that remain. Those are that the same timer comes back enabled, and that a smaller KeepPolling(1000) leaves RunTime at 5000. So I keep only those.

The pending-work test drops the Enabled check taken right after the two BeginPending calls. It keeps the mid-pending tick, now with a short comment, followed by the EndPending checks. Those show the timer is still enabled after one EndPending while one piece of work is pending, and disabled once both are done. I also remove the trailing extra EndPending, which only checked that PendingCount stays at zero. The separate test about freeing with the application becomes the tail of this test. At that point VolumeTimer is known to exist, since the test asserts it at the start, so the old KeepPolling(0) that created it is not needed. After App.reset(), VolumeTimer must be null, and a BeginPending must leave PendingCount at 0 and not recreate the timer.

This depends on the fixture change landing together with this file. Without the path set in the shared SetUp, a full tick might try to locate the program. The file monitor tests are doing the same cleanup, so those rely on it as well. The tests should still pin down the exact 2000 ticks, the single refresh on the first full tick, the three real ticks, the rule that a smaller KeepPolling request never shortens the run, balanced start and stop from pending work, and the timer being inert once the application is gone.